The simulated serial link should answer commands strictly in the order it receives them. When a second command arrives while the first answer is still going out, the second answer's timing should start only after the first answer is sent. That keeps late-answer flash tests realistic.

The timing tests in DelaysAndEndlessAnswers cover a delayed answer and an endless one. They never send two commands close together and check when each answer comes out. The new flash tests, where a late "ser" or "syd" answer lands while a page waits for its verdict, depend on the link releasing bytes in a believable order. So I want to fix the rule that input is taken in order. The second answer's own time counts from when the first has gone out, not from when its command was written. If the link currently schedules each answer from its own write time, I have to change it to queue answers behind the one in flight.

The test clears delayOnly, which the earlier part of the test set, so the delay is no longer limited to one command and applies to "ser" and "ver" alike. It writes "ser" at t0 and "ver" 10 ms later. At t0+199 ms only "22A00001\r\x06" may be out. At t0+200 ms "40\r\x06" must follow, and the link must then be idle.